The rename preview's refresh timings are misleading. The "handed on" moment is recorded before the worker thread has even been created, so the cost of copying inputs and starting the thread is hidden from that interval. The timings also only record wall-clock moments. Those include time spent waiting for the main loop, so they cannot show how much real work the UI thread does for one refresh. We want an accurate hand-off moment and a figure for main-thread CPU time per refresh, covering both starting the work and showing the result. That tells us whether the main thread is actually busy or only waiting.

Today `refresh()` builds the completion callback with `take_on_main` and captures `handed_on = Clock::now()` by value at that point. That is before the worker `std::thread` is constructed. The thread launch, and the move of the config and inputs into it, therefore land outside the hand-off interval. The `timings_` tuple carries only steady_clock points: requested, handed_on, the worker's made time, the arrival, and `shown`. Steady clock can't tell a busy main thread from a waiting one.

The callback has to exist before the thread starts, because `end` is moved into the thread. So I can't capture the hand-off time by value. Instead I'll hold it, and the main-thread CPU spent handing off, in shared_ptrs that the callback captures. Both get filled in at the end of `refresh()`, after the try/catch. The callback only runs from the main loop, on the same thread as `refresh()`, so it can't run before `refresh()` returns and the values are written. For CPU time I'll read `CLOCK_THREAD_CPUTIME_ID` through a small helper in an anonymous namespace, which needs `<time.h>`. It is per-thread, so the worker's CPU time doesn't leak in. I'll take one reading at the start of `refresh()` and one at the end. The callback takes another pair around `show()` and stores the sum of the two slices.

The timings struct gains a sixth member, so its definition in the header has to change. Whatever prints or logs timings probably needs a look to report the new value. If thread creation throws, the hand-off values are still written, but no result arrives, so nothing reads them. A quick worker can now finish before `handed_on` is recorded, so "made" may come before "handed on". Code that reads these as strictly ordered needs checking. The `clock_gettime` return value goes unchecked, and on failure the zero-initialized timespec reads as zero.

A test should pin down that `requested <= handed_on`. It should check that `handed_on` comes after the thread launch rather than before it, and that `arrived <= shown`. It should also check that the main-thread CPU figure is positive and no larger than the wall time from requested to handed_on plus arrived to shown. The test must not assume the worker's made time follows `handed_on`.